The benchmark programs each find and load an account's group files on their own, and each keeps its own copy of the median helper. They could drift from how the application itself finds group files, so their timings would stop reflecting real behaviour. They should share one way of doing both.

In this benchmark, LoadTimed lists "*.grp" files itself through QDir::entryList and loads each into a QVector<CVemoGroup>. The file also defines its own Median, which copies and sorts the times and takes the middle element. Another benchmark has a similar GroupFiles helper and a third has its own Median. The glob, the sort and the middle pick are written out in several places, and none of them asks CVemoGroup how the program lists group files. I am moving this into the shared BenchAccount header instead of patching each copy. That header gains Median, GroupFilePaths built on CVemoGroup::ListGroupFiles, and LoadGroups. Once these are shared, the benchmarks measure the program's own discovery, and a fix made there reaches every benchmark.

Here LoadTimed just calls LoadGroups inside the timed region, and I drop the local Median. This file probably needs to pull in the BenchAccount namespace or qualify the calls, and that needs a look. I should also check whether the QDir include and the sort include are still used. MedianMs in the header will reuse Median, so a single definition remains. An empty folder gives an empty group list, as before. Any test should pin down that LoadGroups loads the same set of files as ListGroupFiles reports. It should also check that Median still returns element size/2 after sorting, which for an even count is the upper of the two middle values.